When no printer is installed, printing goes to a PDF file. Suppose someone prints from the preview and picks a file in its print dialog. If they then use a Print menu item (unit, procedure, project or index), the new output silently overwrites that earlier PDF. Each print without the dialog should ask for its own file and leave the earlier PDF as it is.

Right now PrintUnitMenuClick, PrintProcMenuClick, PrintProjMenuClick and PrintIndexCreatedClick in TDocForm just forward to commands_. The shared printer in printerHost_ keeps whatever output file name the last print dialog set. With no printers, a print from the preview leaves that name on the printer. A later menu print probably sees a file name already there and writes to it rather than calling AskForPdfFile. EntireProjMenuClick already clears the output file name in the no-printer case, but only after it runs its command. The other four do nothing of the kind.

I'll add a small helper, ForgetLastPdfFile, that clears the printer's output file name when HasPrinters() is false. Each of the four menu handlers calls it before forwarding. It has to be a no-op when real printers exist, so a configured printer isn't disturbed. The helper is declared in the header next to AskForPdfFile. The test skips when a real printer is installed. It writes "kept" into an earlier.pdf and sets that as the printer's output file, as the preview dialog would. It then prints a unit and checks three things: ChooseOutputFile is called exactly once, the chosen reports.pdf exists, and earlier.pdf still reads "kept".